The generated per-entity registry rows do not say whether an instance's destructor has anything to free. Today the runtime has to assume every instance needs its destructor run. We want each row to also record whether destruction frees nothing. Then instances of such classes can be released without running their destructors, which matters when very large models are torn down.

The generator's main loop writes one row per entity into chunkRows. Each row holds the name, the space-joined attribute names, the attribute count, sizeof (or 0 when abstract), and the Construct_ pointer (or nullptr). The generated classes keep attribute values in the instance's slots, so the only way a destructor can free anything is through a member that the manifest adds via ClassExt. I will compute a flag by walking the entity and its supertypes. If any class in that chain has an Added item of kind Member, the answer is false.

For the walk I follow subtypeOf[0] only, the same way AllAttributes walks its chain. It stops when there is no supertype or the name is missing from m.entities. Multiple inheritance beyond the first supertype is probably not modelled, but that needs a look. Abstract entities still get the flag, which is harmless. The row struct on the runtime side needs a new bool field, and a test should check that an entity with an added member, directly or through a supertype, gets false. A plain entity should get true.